The tests never check what happens when an operator closes the tester's window with the title bar's close box instead of using Command5. Closing it that way should end the program exactly as Command5 does, with exit status 0. A test should pin this down so a regression cannot slip in unnoticed.

The FailureRule tests drive px9tester through a WindowsProgram on the Wine desktop. They check failure text, including the Chinese message for a COM3 that cannot be opened, but no test closes the window the way a user often does, from the close box. The comment I am writing says the close box ends the program as Command5 does, with status 0. A close that hangs, leaves the process alive, or returns a nonzero code would go unnoticed, and callers that read the exit status would take a clean close for a failure.

The test should be small. I start the tester with desktop(), px9testerExe() and scratch(), as the neighbouring tests do. I assert that showsWindow() succeeds first, so a failure to start is not mistaken for a bad exit. Then I call requestClose on its window and expect exitsWith(0). I do not type into or click any control first, so the test covers the close itself and does not depend on how input reaches the edit fields.